When audio is fed to the MP3 part cutter in small blocks, as happens when writing is paced, every block that reaches the part file shifts all the held-back audio down. The cost grows with how much is held back. Feeding should stay cheap regardless of block size, and parts must still be cut in the same places.

Today `pending_` holds the audio that a cut may still fall in. Both `commitLocked` and `cutLocked` remove what they consume by erasing from the front of the vector. When blocks are large this costs little. With small, paced blocks, each call commits a handful of samples and then moves the remaining seconds of held-back audio down, so the total work grows roughly with the number of blocks times the buffer size. My plan is to keep a `pendingHead_` offset into the vector and advance it, moving the data down only once the head passes half the vector. That keeps the cost linear overall, and it avoids a full ring buffer or a deque, either of which would break the contiguous pointer that `writeLocked` needs.

Every reader of the buffer must now count from the head. The commit pointer, the end computation in `consumeLocked`, the bounded-keep check and the `first` in `Samples` all change to do so, and I add a `pendingSize()` helper to make that easy. While I am in there, the look-back arithmetic becomes a single "earliest cut" helper so that the commit and the keep bound cannot drift apart. Code that appends to `pending_` still needs a look to make sure it remains correct with a nonzero head. The test should feed the audio in mixed block sizes, including very small and odd ones, and check that the resulting parts still join correctly at the silences.